The start-up test for the desk's window checks too little. It checks that the window's left edge sits at the free area's start and that the size stays under some upper bounds, but never that the form's 960 x 580 is actually used when there is room. Nothing checks the vertical placement. I want the test to pin the exact starting size and placement on each axis, so a regression in either shows up on narrow and on high-scale screens alike.

Today TheDeskStartsWithinTheScreensFreeArea asserts that the inside is at least kSmallestInnerWidth by kSmallestInnerHeight. It asserts that the frame's left equals the free area's left, and that the right edge stays inside only when the area is wide enough. It caps the width at max(960, smallest plus frame) and the height at 580. A window that opens too small, or sits off the top of the area, still passes. The comment also describes only one test screen, and it should name both setups the test runs under: 800 x 800 at 100 % and 1366 x 768 at 200 %.

I'd rather state the rule outright. Along each axis the expected outer size is the form's size, shrunk to the area but never below the smallest inside plus the frame. Placement then follows from that size. If the window fits, the whole frame lies within the area, and it need not be flush left. If it is larger, it starts at the area's start, so the title buttons stay reachable. Checking both axes symmetrically catches a window pushed above the free area, which the current assertions let through. I'll print the x or y on failure.

The window-manager test needs care too. Once openbox maximises a window, Qt may keep the frame's old margins. I'll check the inside geometry against the free area rather than the frame, and wait for the placement as well as the size before checking. A shared description of state, inside size and frame will make those failures readable.